The mail-format pieces (the piece label with its limits, the MIME text helpers, and the ASCII case and printable-text helpers) sit inside the receive and core code, so nothing else that parses mail formats can use them without pulling in receive. They should live in their own mime layer that core and receive both build on. Behaviour must not change: the piece spool, header filter and piece catcher should work exactly as before, with only the location of these shared helpers moving.

Today the piece spool header includes the piece label from the receive directory and uses an unqualified PieceLabel in Conflict, HoldsCopy, Place, NewSet and Enter. Its implementation also uses kMaxPieces in PieceNumberOf and kMaxPieceIdBytes when ReadSet reads the id file, both unqualified. Since the label, its limits and the MIME text helpers are to belong to a mime layer, this header has to include the label from there. Every PieceLabel in a declaration becomes mime::PieceLabel, and the two constants become mime::kMaxPieces and mime::kMaxPieceIdBytes. The spool stays in kestrel::receive.

I could add using-declarations inside receive so the old unqualified names keep working. That would hide where the type comes from, and the point of the move is a visible dependency on mime. So I qualify explicitly here, and the same goes for the header filter and piece catcher, whose calls to StartsWith, TrimBlanks, WithoutStrayCr, IsBlank and LooksLikeHeaderField gain the mime:: prefix. Core is different. UpperCase and Printable are called widely through core::, so I drop their definitions from the text utilities and re-export mime::Printable and mime::UpperCase with using-declarations, leaving callers alone. A few qualified signatures grow past the line limit and need rewrapping. I still need to check that nothing else includes the old receive/piece_label.h or receive/mime_text.h, and that the build files put the mime sources in a library that both core and receive link against.

There is no behaviour to change, so tests mainly need to keep passing. The useful checks are that PieceNumberOf still rejects 0, leading zeros and numbers above kMaxPieces, that Conflict still reports mismatched totals, and that core::UpperCase and core::Printable give the same output as before.